When the config editor appends a new key to the end of a config file, it can go wrong if the last line continues a plain multi-line scalar. For example, "hotkey: fn\ni\n" makes the appended "correction: true" get absorbed into hotkey's value, which silently corrupts that setting. In such cases the edit should leave the text unchanged rather than produce a file that reads differently than intended.

Right now set_config_line, once it finds no existing line to rewrite, makes sure the output ends in a newline. It bails out on trailing spaces or tabs before that newline. Then it concatenates "name: rendered\n" and returns the result without checking it. That is wrong for YAML. A plain scalar can continue onto the next lines, so in "hotkey: fn\ni\n" the "i" continues hotkey's text. An appended key line would then be swallowed too, depending on indentation and how the parser folds it. Guessing all such shapes up front from the last line would be fragile.

Instead, I'll count the newlines in out before appending, which gives the index of the appended line. After appending, I'll ask value_lines for the key and require that it is exactly that one line. If it isn't, I return the original text, the same conservative fallback the function already uses. This also covers any other context that would change how the new line parses. The test should pin down the "hotkey: fn\ni\n" case staying unchanged, and normal appends should still pass.